The trigonometric follow mode assumes every head is 8-bit. Pan and tilt come from the raw calibration tables, and angle-to-DMX conversion uses the single 0–255 channel top. A head with a fine channel set on pan or tilt therefore gets values at the wrong scale. The follow should read each head's calibration and ranges at that head's own resolution, so 16-bit and mixed rigs track correctly.

Today HeadInputs holds the raw pan and tilt calibration rows plus the ranges, and it is compared with operator== to decide whether a cached fit is stale. Reference falls back to those raw rows at kPointKM. The conversion helpers scale by a fixed channel top. I am giving HeadRanges a per-axis top derived from the fine-channel setting. HeadInputs will then carry the device's own calibration as CalibrationOf returns it. That way the cache key changes when the fine channel changes, not only when the stored numbers change, and a fit is never reused across resolutions. Distance and zone follow already move to CalibrationOf, so this keeps the three modes consistent.

The subtle case is lastWritten_. A pair remembered at 8-bit means nothing once the head is 16-bit, because feeding it to RayToDmx as the "near" reference would pick the wrong turn. So I will store each pair with the pan and tilt tops it was written at. Reference will take the current HeadRanges and fall back to the own-calibration KM point when the tops differ. Tests should toggle a slave's fine channel between ticks and check that the next value is near KM at the new scale. They should also check that a 16-bit slave following an 8-bit master lands in its own range.